Every caller queueing a frame has to say twice that it is to be sent, either with a trailing `true` passed to `CSendData` or by calling `SetToSend` before `Enqueue`. It is noise and easy to forget. Queueing a frame should be enough to mark it for the step that writes it.

Right now a `CSendData` starts with `GetToSend()` false, and the callers that queue it either pass `true` to the constructor or call `SetToSend(true)` themselves. That covers the Brevik tests, the toy link and `CDeviceSearch::Start`. The flag follows from being enqueued, so I am making the engine set it. The constructor's second argument goes away, and a frame built without it still reads false until it is queued. In this Brevik reply-match test, the three `Enqueue` calls of read, write and read lose the `true` and keep the same meaning.

I am putting the marking in `Enqueue` rather than in a default constructor argument. A default would make `GetToSend()` true on frames that are never queued, and the SendData test expects false. A few link fixtures want a head that counts as already written. For those, a helper such as `EnqueueWritten` clears the flag after it is queued, where today they clear it before. Tests should check that `QueueSize` and the head removal in this late-duplicate-reply case come out the same.